Two runs of the same test suite at once, say from two build trees, write to the same temporary file names, so they clobber each other's files. The temp files need to be kept apart per run. Tests also need a way to take a saved block from a mission that has switched saving off, so they can exercise its Save and Load entry points.

The temp-file helper builds a path from ::testing::TempDir(), the prefix, the test name (with '/' swapped for '_' for parameterised tests) and the requested name. Nothing in that path tells one process from another, so concurrent runs of the same test collide. Putting getpid() into the name is the simplest fix: it is unique among live processes and keeps the rest of the naming unchanged. The helper still records each path in m_Files for cleanup.

SavedBlock currently calls Battle::SaveGame, which will refuse once the mission calls EnableSaveLoad(false). Changing SavedBlock itself would make tests miss that refusal. So I am adding a sibling, SavedBlockIgnoringSwitch, that calls SaveGameIgnoringSwitch and then ReadBlock. The comment should make clear it is only for tests of Save and Load. The new switch tests should check that saving is refused, that no file or ".part" file is left behind, and that a resumed game keeps the switch as it was when saved.